The Oracle simulator our tests run against needs to treat constraint names the way Oracle does: primary keys, foreign keys and check constraints all share one namespace per schema. Naming a new constraint after any existing one, of whatever kind or table, must fail with ORA-02264. Check constraints must appear in USER_CONSTRAINTS with type C. Dropping a constraint, or a table with CASCADE CONSTRAINTS, must free its names. Without this, tests of the name validator, which now reads every constraint name, cannot catch clashes with checks or foreign keys.

The name validator now takes every row of user_constraints instead of only primary keys. On forget_table it also drops the constraints of the dropped table and the foreign keys of other tables that refer to it. The kestrun tests that check this run against the simulator. So the simulator has to report and reserve names the way Oracle does, or those tests pass against behaviour Oracle does not have. I suspect that a check constraint in the simulator is probably not listed, or does not hold its name. That needs a look where the simulator parses CONSTRAINT ... CHECK and where it answers USER_CONSTRAINTS. I do not plan to evaluate check conditions. Holding the name and listing the constraint is enough for our purposes, and the test comment should say that plainly so nobody reads more into it.

The test I want builds table A with a named primary key, a self-referencing named foreign key and a named check. It then tries to add both a UNIQUE and a CHECK constraint on B under each of those three names, and each attempt must return 2264. A stream message carries the name, so a failure shows which kind leaked. Listing USER_CONSTRAINTS ordered by name must give A_CK/C, A_FK/R and A_PK/P. None of the failed additions may be in that list.

The release side matters as much as the clash side. After ALTER TABLE ... DROP CONSTRAINT on A_CK, that name must be free for a UNIQUE on B. After DROP TABLE A CASCADE CONSTRAINTS, only B's constraint remains, so the count is exactly 1. That ties the simulator's cascade behaviour to what forget_table assumes.